The treemap's point hit test reports the wrong answer. IsPointInRectangle checks the point against the entry's layout-area size, not against the box actually drawn on the canvas. A point far outside a drawn box can count as inside, and it disagrees with GetInnermostRectangleAt. Both should use the drawn box in pixels, with the edges included.

Right now IsPointInRectangle takes the box corner from BoxInfo->AbsRect, which is in canvas pixels. It then adds BigW and BigH to that corner. Those are sizes in the layout's own area units, which can be much larger than the drawn box. So a click well to the right of or below a box still counts as a hit. GetInnermostRectangleAt has its own copy of the same check, and that copy correctly uses BoxInfo->PixelsW and PixelsH. The two functions disagree, and only one of them is right.

I'll fix IsPointInRectangle to use PixelsW and PixelsH, keeping the inclusive <= bounds and the false result when there is no BoxInfo. Then GetInnermostRectangleAt can call it instead of repeating the check, so the two can't drift apart again. The header comments should state the units, the inclusive edges, and the undrawn case.

The test should set BigW and BigH much larger than the pixel box. It should check both corners and a middle point as inside. It should check points one pixel past each edge, and points far out at 500, as outside. Both functions must agree on every case.